When the station updates one drive after another and a drive is pulled out mid-install, its data stays in a backup. The drive's line does not reliably say where that backup ends up. The next drive's backup takes the same "VOQ" folder, so the first backup can be moved or overwritten after its line was printed. Each drive's line, in both plain text and `--json` output, must name the folder that really holds that drive's data, and that folder must still hold it after later drives are done. The operator depends on that line to recover field data.

In station mode every drive gets its own `UpdateSession` and engine run. The file I'm changing has a station test that takes for granted a single fixed backup location: `kept` is hard-wired to the home folder's `TAVIK_IMAGER_BACKUP/VOQ/TAVIK_VOQ_Configurations/settings.json`. The test checks it after drive 1 for "North field 7" and after drive 2 for "South site 2". That only passes if each drive's backup lands in the same "VOQ" folder and the next one replaces it. That is the real problem. When drive 1's run ends with its data in a backup and drive 2 then runs, drive 2's backup probably pushes drive 1's aside or over it. Whatever drive 1's line said is then stale.

The station side handles this by having the session put each kept backup aside into a dated folder during its own run. The station also appends the kept folder to the summary when the summary doesn't name it already. If a backup still sits in the plain "VOQ" data folder, the station stops with a critical notice rather than let the next drive move it. I prefer this over renaming the previous backup when the next drive begins. A rename after the line is printed is exactly what makes the line untrue. The line has to be final once it is printed, so the folder must be settled before that.

For the tests, the existing station test can no longer hard-code the path. I'll have it take the folder from the summary of the most recent "station-drive" event. That needs two small helpers: `lastOf`, which finds the last event of a given kind, and `keptFolderIn`, which pulls the backup folder out of a summary. The folder pattern allows plain "VOQ" and a dated "VOQ-YYYYMMDD-HHMMSS" name with an optional numeric suffix for collisions. A negative lookahead stops the match from ending partway through a longer name, while still letting a following ";" or "." end it.

The new test pulls drive 1 out while its installer is running, then attaches a second drive with other operator data. It uses the "slow" server so the unplug reliably lands during step 2. Those steps depend on plain output, so I need `waitForOutput`. It reads stdout until a needle appears a given number of times. It gives up after 30 seconds with no new output, or when the process exits. The needles differ by mode: "step 2 of 6" and "Unplug the drive." in plain output, and the step and event keys in JSON. The test is data-driven over both modes, since an operator may read either.

It has to pin down several things. There must be exactly two drive lines, the first "failed-data-in-backup" and the second "updated". I parse plain lines with a regex over the "Drive N: … | kind (status N): summary | N.N s" shape, and JSON lines by their event, kind and summary. Drive 1's named folder must sit under the home folder's `TAVIK_IMAGER_BACKUP` and still hold "North field 7" and the untouched survey notes. Its `.custody.json` record must give the same `backupFolder`. Drive 2's folder must hold "South site 2" and differ from drive 1's.

Both folder names must start with "VOQ-", and no bare "VOQ" may be left behind. That last check proves the next drive's slot is clear. It also rules out the fallback where a backup could not be moved aside, since the station would then have stopped after drive 1.